The message, choice and input boxes and the file boxes (files to open, a file to open, a name to save under) should all look and behave alike. Each should have a title bar with only a close button, no minimise or maximise. Each should stay wholly on the screen. Each should open as the dialog of the window it came from. Today not every box gets this treatment, the file boxes probably least of all. This matters most when one box follows another before the focus has come back: the second box should still sit over that window, not in the middle of the screen.

Today the shared treatment lives in prepareBox and runBox, and they only handle a QMessageBox. prepareBox sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then widens the buttons. runBox installs an OnScreen filter on the stack and calls exec. dialogParent, which is local to this file, remembers the last active window in a QPointer. That way a box opened while no window is active still gets a parent. The progress dialog sets the same flags itself. The file boxes probably go another way, so they miss the flags, the on-screen keeping, or the parent. I still need to check exactly how openFilesBox and fileBox build their dialogs, and how inputBox builds its box.

I want one function, prepareDialog, that takes any QDialog, so no kind of box can drift from the others. It sets the flags from a single dialogFlags and owns the OnScreen filter as a child of the dialog. It tags that child with an object name and checks for it first, so preparing the same dialog twice does not stack a second filter. prepareBox keeps only its button widths and calls prepareDialog. runBox then no longer needs its own OnScreen on the stack. The progress dialog calls prepareDialog after setting its modality and label, instead of copying the flags. The file boxes go through one helper. It builds a QFileDialog parented on dialogParent, sets the mode, accept mode and options, prepares it and runs exec. It returns the selected files, or nothing if the user cancels. dialogParent and prepareDialog leave the anonymous namespace so other files can use them.

The hard case is a box that opens right after another has closed, while the window manager has not yet handed the focus back. Then QApplication::activeWindow is null. dialogParent has to fall back on the remembered window, and only while that window is still visible. A desktop-native file dialog may not show up as a QWidget at all. The test probably relies on Qt's own dialog, and whether that holds still needs a look.

The test should run each of the six kinds as a data row. It shows a window and makes it active, opens and closes a first message box, then clears the active window before opening the box under test. For each box it checks that there is no minimise or maximise hint. It checks that the window type and hints equal exactly Dialog, Customize, Title and Close. It checks that the parent is the original window and that the box is wholly on the screen.